During a batch conversion, the progress dialog lets events through between lines. The window's two timers, one for the alarm check and one for the animation step, can then fire and start their own calculation in the middle of the conversion. That is a risk while the conversion has moved the current directory and is using the shared calculator. The timers should wait while a batch conversion runs and carry on as before once it ends.

Right now BatchCommand::ConvertBatch builds a WindowObserver and calls core::ConvertBatch on m_window.calculator(). The observer keeps a QProgressDialog open, and that dialog processes events while lines are converted, so any active timer on the window can fire. Timer1 and Timer2, the alarm check and the animation step, would then run a calculation of their own on the same calculator. The core conversion moves the calculation into a private folder by changing the current directory, and a timer-driven calculation would run inside that state. I want both timers stopped for the whole call.

I will use a small scoped guard built from an initializer list of QTimer pointers. It skips null pointers and stops only the timers that are active, remembering them. Its destructor starts again exactly those timers. That way a timer the user had off stays off, and the timers come back even if ConvertBatch throws, for example the new logic_error when the work folder is absolute. I make the guard non-copyable so a copy can never restart the timers twice. Blocking the dialog's event processing instead would cost the cancel button and the progress updates. A test should check that active timers are running again after both a normal run and a throwing run, and that inactive timers stay stopped.